When a step's side data is broken, or a running pipeline hits an error where the system would end the process, the failure is thrown but no ERROR line is logged from the place that raised it. The prediction interval loader just throws, and the pipeline logs from a private helper. Every such failure should log an ERROR line that names the raising call site, then throw the right kind. Load failures should surface as ValueError in Python, run failures as RuntimeError.

Today the prediction interval loader throws std::invalid_argument directly and never writes an ERROR line. The pipeline file has its own fail_run, which logs through RUVO_LOG_ERROR and then throws std::runtime_error. run_step does the same logging and rethrowing inline. So logging is uneven across step kinds, and the pipeline's log line points at its own helper instead of the code that failed. unsupported_op already handles this properly: it takes __builtin_FILE() and __builtin_LINE() as defaults and logs them through LogMessage. I'll add two [[noreturn]] siblings in transform_base built the same way. load_error throws invalid_argument and fatal_error throws runtime_error. Then I'll drop fail_run and switch the pipeline and interval-map call sites over to them. The header guide should also tell people adding a kind to use load_error.

The test in this file should capture stderr and check three things. load_error must throw invalid_argument. fatal_error must throw runtime_error with the message unchanged. The log must name this test file and contain both messages, each preceded by ": ", which pins the call-site location.